The printer-following source, its tests and the moved-printer finder are formatted to a wider line width than the project's formatter now applies. Running the formatter produces churn, and any real edit later gets mixed up with wrapping noise. Reformat these files to the current style so the formatter leaves them alone, with no change in behaviour.

The code in this file is correct. What is wrong is its shape. The free function `follow` and `PrinterFollower::printLines` have signatures and calls wrapped for a wider column limit than the formatter now uses. The continuation lines of `printLines` also sit one column off from the opening parenthesis. The same is true of the network-printer test helpers, the moved-printer integration test and `search` in the finder.

I will let the formatter decide the layout rather than hand-wrap each line, so the next run agrees with it. For `follow`, the whole return type and name no longer fit in front of a parameter list at this width. The formatter therefore breaks after the return type and puts the name and parameters on two lines, the second aligned under the first parameter. For `printLines` it keeps one parameter per line, aligned under `config`, and splits the call to `follow` before `std::move(moved)`.

No logic, argument order, moves or coroutine behaviour changes. The same holds for the other files touched in the same pass. The exception is one comment in the finder about how a printer found without a name of its own is shown, which I reword as I pass. No new test is needed: the existing unit and integration tests for the finder and follower should pass unchanged. A formatter check is the real guard.